Several C++ sources in the project, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, and some hand-aligned lists are wrapped unevenly. Running the formatter produces a noisy diff, which hides real changes in review and makes a format check impossible to enforce. The code should format cleanly without changing behaviour.

In this test file there are two spots where clang-format disagrees with the source. The kControlNames list is hand-wrapped seven names to a row, but the formatter wants it packed and column-aligned. The last QVERIFY in logListShowsTheRunsLines, which checks the "000 Iniciando a conversão" suffix, runs past the column limit. I'm taking the formatter's output as it stands rather than tuning it. Both edits are pure layout. The list keeps the same names in the same order, and the assertion keeps the same string and condition, so nothing the tests check changes.

The same pass touches other files: the benchmark strings, DriveList's constructor initializer, the Matcher return, DirList's for loop, and the browse-list test rows. Not every hand layout should be reflowed, though. The kControls table in another file keeps its hand-aligned geometry columns, which are readable only as a grid, so I fence it with clang-format off and on instead. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report no differences.